When a path can't be found, the error banner appears but screen readers may not speak it, and the same goes for other result banners. It should be read out exactly once, when it appears, while keyboard focus stays in the field, so blind users learn what went wrong.

Right now this banner takes the AlertMessage role and fires a QAccessible::Alert event, and the test only counts that Alert on the banner. My guess is that the screen-reader bridge doesn't reliably voice a bare Alert. Another worry is a later outcome that reuses the same banner: a failed retry, or the next deletion result, would go unheard. So instead of tuning the Alert path, I'll give the banner the Notification role and have it announce itself when it is shown. The related banners and refusal lines get the same treatment, so they all behave alike.

The test helper has to change with it. It must ask for the name on ObjectShow events as well as Focus and Alert. It must also record whether the sender is a Notification, so that "announced in a window" means shown-notification events only. This test should pin down that submitting the missing path yields exactly one announcement in the banner's window, reading "Path not found: /no/such/place". It should also check that the role is Notification, that the name matches, and that the field still has focus.